Drawing text into a rectangle does the same work several times. Each try at a horizontal scale measures the text, and then the draw looks up every glyph again from the font. The colour draw also runs the engine's general blend over pixels that the text leaves bare. The output must stay pixel-for-pixel the same, and what is drawn should be exactly what was measured. Glyph lookups should not become invalid when a later lookup comes in, and repeated drawing should not allocate memory each time.

Today DrawTextInRect sets the horizontal scale, calls Measure, steps the scale down while the text is too wide, and then calls DrawText, which resolves every character through the font faces a second time. SizedFace::GetGlyph returns a reference that is only valid until the next lookup in the same cache. So nothing resolved can be kept between measuring and drawing. Every pass pays for the lookups again.

My plan is to split the work into three steps on CKvSurface. Layout resolves the text into a TextLayout, where each item keeps its character, a GlyphRef, and its face's ascent and height. MeasureLayout, which is static, measures that layout. DrawLayout draws it. For this to work, GetGlyph has to return a GlyphRef that holds the glyph. Every caller that used `.found` now has to use `->found`, in the font tests and in the reference code too. A small per-face recent-glyph array, with one slot for each value of c mod 128, avoids hashing for the few characters that text keeps reusing. The caller keeps a thread_local layout. A guard clears its items on exit so the glyphs are released, and the vector's capacity stays for the next call. The blend becomes a loop built for text, which skips pixels with zero coverage. I prefer this to changing the engine's general 0x8E0 path.

Edge cases: a lone surrogate, a last character that was not found (last_found decides whether the last glyph counts in the measure), a colour with alpha 0, and positions outside the 32-bit range. The tests should compare DrawLayout output byte for byte against the engine's own 0x8E0 draw of the same coverage, and also against the reference written from the rules.